Fitting column widths to their contents sits on a layer of remembered text widths: per-font width stores and a per-column record of what each widest text was measured from. The layer is hard to follow, and it is hard to be sure it never returns a stale width after cells, fonts or alignment change. It also holds memory for every font in use. I want column fitting to measure the cells directly each time it runs. It should give the widths a plain reading of the column's fonts and alignment implies, and stay simple enough to trust at a glance.

Today `ColSetMaxWidths` does not measure a column every time. For each column that takes part, it fetches two `TextWidths` objects through `textWidths()`, one for the title font and one for the data font. Those objects live in `m_textWidths`, keyed by the font key plus `m_distance`, and are capped by `limitRemembered(100000)`. It then builds a `FittedColumn` from `cellsRevision()`, the two store pointers and both alignments. It reuses the width in `m_fitted` when that record compares equal. Only when it differs does it call `widestCellText`. That function reads `rows()` in place and word-wraps cells with bit 16 of the alignment set. Title cells go through `titleWidths.width()`, and data cells are gathered as pointers for one `dataWidths.widestOf()` call.

The correctness of this depends on several things lining up. `cellsRevision()` has to move on every cell change. A store's address has to stand for its font and distance. The store's own memory has to agree with a fresh measurement. Pointer identity in `FittedColumn` is a fragile proxy for "same font". The payoff is speed on repeated fits, and that is not worth code I can't check by reading it. The neighbouring code is being simplified in the same spirit: the streamed grid file writer, the two-thread collation keys and the special single-field sort path are also going back to plain forms.

So I drop the cache outright rather than patch its keys. `widestCellText(c, ci)` takes just the column and its information. It builds one `QFontMetrics` for the title font and one for the data font, each falling back to `Font()`, and walks every row. It picks the title metrics for rows below `FixedRows()` and the data metrics otherwise. Word-wrapped cells keep the existing bounding-rect measurement of the decoded, trimmed text plus the distance blanks. Every other cell is measured with `horizontalAdvance(cell + distance)`, in whichever font its row uses. `ColSetMaxWidths` then just calls `SetColWidths(c, widestCellText(c, ci))`. Reading cells through `Cells(c, r)` costs a string copy per cell, but it drops the hand-written bounds check against short rows. I still need to confirm `Cells` returns an empty string for a column a row does not reach, as the old empty fallback did.

One edge case matters. For single-line cells, the old stores were built with `blanks(m_distance)`, so I assume they measured the cell with the distance appended. Appending `distance` before `horizontalAdvance` should keep widths the same, though the stores may have measured slightly differently, for example per line. A change of `m_distance` or of a column font now shows up on the next fit with no key to maintain.

Elsewhere, the header loses the `textwidths.h` include, the `textWidths` declaration, `m_textWidths`, `FittedColumn` and `m_fitted`, and the declaration of `widestCellText` becomes the two-argument form. This file no longer needs `<QHash>` or `<map>`. I should check whether anything else still uses the text-width helper, and whether `cellsRevision()` has other callers, before deciding whether either can go too.

Tests should pin down the following. A single-line data cell fits to the advance of its text plus the distance blanks in the data font. A fixed-row cell is measured in the title font. A cell whose alignment has bit 16 set is measured word-wrapped. A row shorter than the column index counts as empty. Editing a cell, changing a column font or alignment, or changing the distance, then fitting again, gives the new width at once.